The fast retinex path is moving off OpenMP onto TBB, but the back-transform failure test still opens its own OpenMP parallel region to run EstimatesToBytes for the three channels. The test should run that call under the same threading runtime, with the chosen thread count, that the library now uses.

Today the test FailureWritesExactlyWhatThePlainOneWrites wraps the per-channel loop in an OpenMP parallel region, with num_threads(threads), and calls retinex::fast::EstimatesToBytes for each of the three planes. The library no longer uses OpenMP. DefaultThreadCount now asks tbb::info for its default, the channel maxima use parallel_reduce, and PropagateChannel splits its work over the threads of the calling task arena. So an OpenMP region no longer sets how many workers EstimatesToBytes gets. I want the test to exercise it the way the library will, with its inner work running on a chosen number of threads.

The plain equivalent is a tbb::task_arena sized to `threads`, with the same three-channel loop run inside execute. That keeps the loop and its inputs as they are. I should check whether EstimatesToBytes actually uses parallel TBB constructs, as the other functions now do. If it does, the arena caps its concurrency the way num_threads did. I also need to include tbb/task_arena.h and make sure the test target links TBB. The test must still pin down that a failure writes exactly the bytes the plain back-transform writes, for every thread count it loops over.